The feed server's page events now carry an overall "version" along with separate "page" and "config" numbers, and the event id is that version. The screen's stream client and its test still expect the old shape with "page" and "configuration". It should follow the new events, and the status report should show the version with page and configuration beside it.

Today the test helper pageEvent builds events whose id and "page" field are the same number, with the configuration under "configuration". The status record treats pageVersion as the marker of whether any event has arrived, using -1 before any, and configurationVersion is optional. With the new format, the event's identity is "version", and page and config are just values it carries. So I key "have we seen an event" on a new version field and make pageVersion optional like configuration. In the JSON, "version" appears, and page or configuration become null when absent. I also need to look at the stream parser and probably switch it to read "version", "page" and "config" and to compare versions when deciding whether an event is new.

The helper should emit the new wire shape, using one number for id, version and page so that the Last-Event-ID replay still lines up. The test should still check that a repeated version says nothing new, that a newer one is reported even when it is split across two writes after a comment line, and that LastVersion()->configuration reflects "config". MainWindow copies last->version into the record, so LastVersion probably needs a version member alongside page and configuration.